When a system is saved under a name that is a link to a pipe, a device or a folder, the save goes through QSaveFile as if the name were an ordinary file. The layout file and the downloaded update pieces behave the same way. What the link leads to gets touched or replaced, and the user is not told that anything went wrong.

A save to such a name should be refused with a clear reason, "non è un file regolare". The pipe or device should stay exactly as it was, and no stray temporary file should be left beside it. At exit, a refused save should bring the "Vuoi salvare il sistema ?" question back.

Today the system writer's Scrivi only calls QSaveFile::open with WriteOnly and reports file.errorString() when that fails. ControlloVersione::ScaricaConHttp and Form11::ScriviImpostazioni open the same way. QSaveFile follows a link and does not ask what kind of object sits at the end, so a name pointing to a FIFO or a device is not refused up front. I want one check in FileSalvato, next to Concludi, that every writer goes through. It stats the name, following links: a regular file passes, and a name that leads nowhere (ENOENT) passes. Anything else is refused. An existing non-regular target gets the motive "non è un file regolare", and any other stat failure, such as a link chain too long, gets strerror as its text, because QSaveFile would still follow that chain to its end.

A separate Apri wraps the check and then calls open, so every caller keeps its own error wording. Scrivi still prints "Impossibile creare il file %1: %2". The update download is a special case because its pieces must be replaced all or none. There I run the check on every piece before any Sostituisci, and only after all the downloads to ".part" names succeed. A bad name then stops the whole update with nothing put in place. Checking inside each piece's replacement instead could leave half an update installed.

The test for this file answers Yes at exit and gives a name that is a link to a pipe. It should then see, in order: the question, the error message ending in "non è un file regolare", and the question again. The pipe must still be S_IFIFO, the name still a link, and nothing else beside them. The system must stay unsaved with an empty name. Terminazioni() should equal 1, since the No to the second question lets the exit go ahead. I record the types before removing the files so cleanup always runs.